An ACP turn looks up its harness twice: once to see whether it has ended, then again for the first prompt. Before any prompt goes out, the turn is already marked running and the message delivered. If that lookup is slow and the message expires, the lane cancels and ends the turn, but the delivered and running marks can still appear, and can even come after the end. A turn should count as started only when its first prompt is about to go out. A turn given up earlier must leave nothing behind its end. A harness found ended should refuse the message without ever starting it.

Today `TurnOf` asks `Prompter::Ended` first and finishes the turn if the harness is gone. Otherwise it sets the lane's current message, stamps `started_at`, sends the "delivered" receipt and publishes "running", and only then calls `PromptTurn`, whose prompt looks the harness up a second time. The running state is claimed before anything is known about the prompt. If the lane gives up during that gap, its cancel and end race with marks that describe a start. `Deliver` also asks `IsACP` itself, so a caller that has already asked pays for that lookup twice.

I want the start to be a step the prompt side takes just before it sends. I'll add a `Prompter::Begin` whose default is the current order: return the ended result, otherwise call `start`, and send the prompt only if `start` returns true. A prompter such as the hosts one can override it to read the record once for both steps. The shared state is a `Start` with a mutex, `given_up`, `started` and `started_at`. `BeginTurn` holds the mutex while it sets the lane's current message, sends the receipt and publishes "running", and it refuses if `given_up` is set. The lane sets `given_up` under that same mutex before it calls `Finish`, so nothing from the task can come after the lane's end. A flag checked outside the lock would not give that ordering. `TurnOf` then has to tell "never started" apart: an ended harness that was never started refuses the queue, and a turn given up before its start returns false. Only a started turn keeps the exception for "upgrade". `PromptTurn` and `PromptRetrying` carry the `Start` through. Retries after a busy first prompt should use plain `Prompt` and must not start the turn again. I'll also split off `DeliverToACP` for callers that have already checked.

Tests, run through a fake `Begin`, should cover three cases. A busy first prompt gives one start, two prompts, "running" then "done", and delivered then acked. An ended harness publishes only "failed" and refuses with host-lost. A message that expires during the lookup publishes only "cancelled" and makes no desk moves.